Writers now take a seekable byte sink with an offset-based write instead of a plain callback. The test helper that collects output into memory still hands out a callback, so tests of the writers no longer build. It should plug into the new sink interface and keep recording every write.

Today the test helper `Collected` returns a lambda from `sink()` that appends each span to `bytes` and counts `writes`. `ByteSink` is no longer a callable. It is now an abstract class with `canSeek()` and `writeAt(offset, bytes)`, so the lambda no longer fits, and anything passing `collected.sink()` to a writer breaks. The simplest fix is to have `Collected` derive from `ByteSink` itself. It reports `canSeek()` as false, and its `writeAt` appends the span and increments `writes`. `sink()` stays, returning `*this` as a `ByteSink&`, so call sites keep their shape.

I could wrap a lambda in `StreamSink` instead, but that throws on out-of-order offsets. This helper should record every write regardless of which writer it comes from, so it ignores the offset and just appends. Since it says it cannot seek, writers that respect `canSeek()` should write in order anyway. The tests should still check the collected bytes and the write count.